When a popover item's group bar is showing in the touch-bar strip, Escape does nothing, so the only way to close it is its close button. Escape in the strip's window should close the showing group, just like that button. With no group showing, the strip should not take Escape from anything else in the window.

Today the strip has a close button, and its handler already tells a popover owner from a plain bar. A popover owner is dismissed through dismissPopover, and any other owner through dismissTouchBar. There is no keyboard path. I'll add a window-context QShortcut on Escape, owned by the strip and given a findable object name. It starts disabled and is enabled only at the end of rebuild(), when the topmost live entry of stack_ (one with both bar and owner) is owned by a PopoverTouchBarItem. Toggling enabled is simpler than swallowing key events. It also keeps Escape free for dialogs and for other widgets whenever no group is showing. A popover's own bar closes along with its popover, so the shortcut only needs to dismiss the group's popover.

closeTopGroup walks the stack the same way and skips dead entries. The tests should click the group item and check that the shortcut is enabled. After Escape, the popover should be hidden, the main bar shown again, and the shortcut disabled once more. The existing Return test assumes the strip owns no shortcuts, so it has to be relaxed to allow this one.